The graph windows under the Codex viewport each keep their own full copy of the source and processed audio. Every feed copies whole buffers into the viewport and then again into each graph, so one clip sits in memory several times over. On long recordings this wastes a lot of memory and time. I want all the graphs, and the viewport, to hold one shared copy of each buffer. Existing callers that pass a plain buffer must keep working. The stereo field graph must still repaint, and reset its held ranges, only when the processed audio really differs.

Today the stereo field graph holds sourceAudio and processedAudio as plain AudioBuffer members. SetSourceAudio and SetProcessedAudio compare the incoming buffer with SameAudio and copy it only when it differs. A new processed buffer also calls ResetHeldRanges, and either setter then repaints. GetState reads the members directly when it checks for at least two samples, builds the two polar distributions, and computes the highs and mids indicators. The viewport keeps its own copies too and hands them to each graph by reference, and each graph copies again. That chain of copies is the memory cost.

The fix is for the members to become a shared pointer to a const AudioBuffer, the SharedAudio type from graph_feed.h. The members start at NoAudio(), so they are never null and GetState can dereference them with no null checks. The reference setters stay for existing callers. In this graph they still compare first and build a new shared buffer only when the content differs. I am also adding SharedAudio overloads, and the viewport will call these with its own shared pointers. Other graphs could simply assign and repaint, but this one has to keep its "only on a real change" rule, because a needless repaint here also wipes the held ranges. So the shared overload works out whether anything changed first: a different pointer, and also SameAudio saying the content differs. It then takes the incoming pointer either way. I take it even when the content is equal because otherwise the graph would keep its older, equal copy alive next to the viewport's buffer, and the goal is one buffer in memory. I run the input through ShareAudio first, which probably turns a null pointer into the empty buffer, so the dereference in SameAudio is safe.

Edge cases: feeding the same pointer twice must not repaint or reset the held ranges. An equal but separate buffer is adopted silently. A null pointer should act like empty audio. The header comment has to say that a shared buffer is always taken while a repaint happens only on a difference. The preview, paired, activity and viewport windows need the same member and overload change, with dereferences wherever a buffer is read. The viewport's activity cursor code is one such place.

A test should pin down four things. Feeding equal content through either overload keeps the held ranges. Only a differing processed buffer resets them. After a shared feed, the graph's member is the very pointer passed in. GetState reports hasSource and hasProcessed as false before any audio is fed.